The drawing benchmarks only time the bare picture surface. The pie workloads call a hand-written copy of the pie's drawing code, and the band workload guesses at how the control repaints a small step. None of them goes through the real progress pie control as a container hosts it, so the numbers may not match what users see when a pie is refreshed or its value changes. I want workloads that drive the hosted control itself, for both a full redraw and a step-by-step value update. The raw surface figure should stay for comparison, and every timing should remain repeatable.

Right now `make_workloads` builds a `PieSurface` for each size as soon as it runs and stores it in a `shared_ptr` that the run lambda captures. "pie_full" draws the whole pie onto that surface. "pie_band" first draws the full pie, then calls `one_band(step)`, which redraws a sliver and one band, and keeps a step counter that wraps modulo 99. Both exercise drawing code inside the benchmark that only copies what the control does. They never touch the control's property path, its site or the label it draws through, so an update cost in the real control would not show up here.

I'll add a small fixture that hosts the real three-colour pie the way a container does. It builds a `RasterPictureBox` and a `RasterLabel` on it, wraps them in a `host::ControlSite` sized in twips via `kTwipsPerPixel`, and creates the control with `create_progress_pie`. It then calls `SetSite`, `InitProperties` and `Resize`, and sets `FillType` to 2 through `IDispatch`. The new "pie_full" sets Value to 100 and times a dispatched `Refresh`. The new "pie_update" times raising Value by one. The old surface drawing stays under the name "surface_full", so the cost of the raw raster can still be compared with the cost of the control. `one_band` goes away, because the control now decides what an increment repaints.

The update workload has a limit: Value cannot keep climbing forever. It needs a way back to 0 that stays out of the timing, and a period after which that reset must happen. So a workload no longer holds a run function directly. It holds a `prepare` that builds fresh state and returns an instance with run, an optional reset and a period. "pie_update" uses a reset back to 0 and a period of 99; the other workloads have no reset. Creating the state lazily also means the floor measurement and the real benchmark each get their own objects rather than sharing one mutated surface.

Every runner has to follow this new shape. In the benchmark driver, `median_seconds` takes an instance, calls reset before each sample, and caps the repetitions at the smaller of 20 and the period, so a sample never runs past the limit. `floor_seconds` prepares its own fill instance. `run_workload` resets once before the loop, then resets again each time the period is used up, pausing the timer while it does. The standalone workload tool runs the resets inside its count. They fall at the same places on every run, so its total stays fixed. Between resets, the value should never go above 99.

A test should check that every workload prepares without error, including the two sizes, and that "pie_update" with a reset and a period of 99 never pushes Value past 99. It should check that reset brings the value back to 0, that workloads without a reset run any number of times, and that the list now holds fill, surface_full, pie_full and pie_update for each size.